An output file name that matches one of the run's own files, such as "~~deliveries.history", should end the run before any file is touched, as other names reserved by the run already do. The run must not write its output over its own records.

The table in RunTest's SettingThatCannotWorkEndsTheRunBeforeAnyFile lists settings that cannot work. Each row gives a setting change, the name the run should report, and the expected Ending. For OutputFileName it already covers "~~workbook-abc123" and, on Windows, case and trailing-dot variants of a data file name. All of these end with Ending::HandOverName. "~~deliveries.history" is probably the name of a file the run keeps for itself, but nothing pins it down yet. An output that takes that name would make the output and the run's own file the same path. I want a row that holds this to the same outcome as the other reserved names. The check itself should probably reuse whatever comparison against the run paths already catches the workbook name. A separate special case in the test would drift from it. That comparison still needs a look to confirm it includes this file.

Alongside this, I am changing the existing-file policy from the raw strings "1" and "2" to an ExistingFilePolicy value read through PollingPolicy. Question, continuedFile, UnfinishedDeliveryQuestion, and the checks in RunSequence and Delivery all take the typed value. The new row should pin three things: the run ends with HandOverName, the name it hands over is exactly "~~deliveries.history", and no file is made first.